Choosing a client, locking its directory, checking the suite's lock files, putting back a half-finished run and noting ignored suite locks in the log are each coded separately in the command-line runner, in the care and billing commands and in the main window. The steps are the same everywhere but written several times, so the front ends can drift apart, for example in when a read has to lock exclusively or whether an ignored lock is logged. Both front ends should share one implementation of these steps and keep today's messages, exit codes and lock behaviour.

Today prepareRun does everything itself. It resolves the directory with app::clientDirectory and, if that is empty, prints clientNotFoundMessage and clientNotFoundDetail and returns 2. It works out whether a read may take a shared lock by asking app::needsRecovery, acquires a ClientLock and keeps it in RunContext::lock, and returns 1 if that fails. For a write it lists the suite lock files, refuses unless --ignore-locks is given, and keeps the list in ignoredSuiteLocks. Finally it builds a ConversionLog and calls recoverUnfinishedRun. The care and billing commands then build their own ConversionLog, RunGuard and runAllOrNothing, and each writes suiteLocksIgnoredLine itself. MainForm repeats the lookup, keeps its own clientLock_ and lockedDir_, and has mayWrite return the ignored locks through an out-parameter.

I want one app-level object, app::ClientWork, that owns the chosen client, its lock, the suite-lock decision, recovery and the guarded run. The context holds it instead of the lock and the list, and MainForm holds one as work_. I prefer one owner of this state to a set of shared free helpers, because the ignored locks and the lock itself are state that must pass from the check to the run. That handoff is exactly the plumbing that RunContext::ignoredSuiteLocks and MainForm's out-parameter do now.

Some edge cases must survive. choose has to return a message that already carries the detail line, since the callers will only print s.message(). prepareRun will ask for Shared whenever access is Read, so lock must itself upgrade to exclusive when a crashed run needs putting back; otherwise a read could find an unfinished run that it is not allowed to repair. mayWrite takes a callback that decides what to do with the found files. The command line returns true for --ignore-locks and otherwise prints the message and returns false, while the GUI asks the user. Relocking for a different client directory, which lockedDir_ covered, now has to be handled inside lock. The exit codes stay 2 and 1 as before.

The care and billing commands switch to work->run with a LineLog, and MainForm's mayWrite loses its out-parameter. Tests should check that a read on a client with an unfinished run still recovers, that a write with suite lock files is refused without --ignore-locks and succeeds with it, writing the ignored-locks line, and that an unknown client still gives exit code 2 with both message lines.